When the scan cannot open a serial port, for example because the user lacks permission or another program holds it, the port simply does not appear in the device list. The user sees an empty or short list and no hint as to why. The list should show such ports as inactive, greyed rows that name the reason and give advice on fixing it in their tooltip. These rows must take no job and must go away once a later pass opens the port or no longer finds it. The rows of real devices must still be told apart from them.

Today DeviceList::rebuild takes the locations of one scan pass and the devices found on them. It keeps the rows of running jobs and of failures, adds a scan row for each device and restores the selection, the current row and the scroll position. A port the scanner could not open never becomes a row, because nothing passes it to rebuild. The user is left guessing whether the port exists at all, whether it lacks permission, or whether cutecom or some other program is holding it.

I want rebuild to take a list of PortRefusal as a third argument, defaulted to an empty list in the header so callers that pass nothing keep their behaviour. After the device rows I add one row per refusal, unless that port is in keptLocations. A port with a running job or a kept failure row already has a row, and a second one would confuse row(location) lookups. Refused rows are not carried over. Rebuild replaces the scan rows on each pass, so a refused row probably disappears by itself when the next pass opens the port or stops finding it. That still needs checking against how rebuild clears the old rows.

The row needs its own state. I add RowRefused to the RowStates table with Qt::NoItemFlags, so it cannot be selected and takes no job. I give it the same two booleans as RowDone rather than inventing new behaviour. For the look I extend StatusKind with a Refused kind: a grey disc with a horizontal bar. The icon kinds then differ in shape as well as colour, like the other marks. The colours array and the cached icons array are indexed by int(kind), so each needs a fifth entry in matching order, and statusKind has to map RowRefused to it. Otherwise the row would show the blue Ready icon.

The wording lives elsewhere in a RefusalText helper. Its status() gives the short text in the Status column, such as "Permission denied" or "In use by cutecom (4242)". Its advice() gives the longer explanation, which I put as a tooltip on every column from LocationColumn through StatusColumn, so hovering anywhere on the row shows it. Keeping the text out of DeviceList keeps the list to layout, and the tests can compare the exact strings for each errno case.

The window also wants to say, in the status bar, when nothing usable was found. "Is the tree empty?" no longer answers that, because refused rows now count as rows. So I add listsDevices(), which answers whether any row has a state other than RowRefused. The Zelkor side passes refusals through add_items and uses this check to pick its summary text. I considered checking only the devices list handed to rebuild. That would ignore kept job and failure rows, which do stand for devices, so checking the rows is the right basis.

Tests should cover the following. Each errno case (EACCES with group-readable and owner-only modes, EBUSY with a known and an unknown holder, and another error such as EIO) produces the expected Status text and tooltip. The refused row is not selectable and takes no job. It vanishes on the next pass that opens the port. A port with a kept job row gets no duplicate refused row. The status-bar summary appears only while listsDevices() is false.